In the curve editor, the error bars do not move with their points. When I type a new value for a point, drag it, or shift a group, its error bar stays at the absolute low and high values the curve was loaded with. It should keep its size relative to the point's value, and undo should bring it back. The values handed back with the curve should stay unchanged. Separately, the Alt-key chart test moves the real cursor and leaves it there, so later tests can be affected.

Right now, when a point is added, its errLow and errHigh are copied once into Series2's errorLow and errorHigh lists. The copy only happens if the index is inside those lists. Nothing writes them again after that. A typed row value, a drag, a group shift or an undo changes the y value but leaves the bars where they were, so a point moved from 20 to 40 still shows a bar from 15 to 25.

My plan is to store, for each point when it is loaded, its low and high as fractions of its y. After any change I rebuild the bars as y times those fractions. I will do this in redraw and in dragPoint, because the drag path calls updateCurveData directly and does not go through redraw. For a point whose y is zero, not finite, or missing, no ratio makes sense, so I store 1. Points whose y is missing are skipped when the bars are rebuilt. ClearCurve has to empty the stored fractions as well. I also want to drop the size guard and write the bars without condition, but first I need to check that the error lists grow together with the series. The "ind1" hand-over list must keep the values the curve came with.

The test should load 10, 20 and 40 with the middle point's bars at 15 and 25, then set row 2 to 40. It then expects bars of 30 and 50, while ind1 still holds 15. After a click on SpeedButton10, which is probably undo, the low bar should be back at 15. In the Alt-key test I will save the cursor position and restore it when the test ends, even if the test skips.